The charge rules and the period rules each carry their own copy of the check that refuses a stored day in a closed month when the agreement in force does not cover it. The copies could drift apart. The rule should live in one place next to RefuseUnaskedClosedMonths so every caller applies it the same way.

In TcustDM::InstallChargeRules and InstallPeriodRules the code does the same thing twice. It converts the stored value with ColumnDate and skips it if the date is invalid. It reads m_dmr->AgreedClosedMonthsFrom(). If there is no valid agreement, or StartOfMonth of the day lies before the agreed month, it calls RefuseUnaskedClosedMonths. The condition is subtle, and the point is that a day another workplace moved a row to, which the window never showed, is still refused unless the agreement reaches it. I want one function, RefuseUnagreedClosedMonths, declared beside RefuseUnaskedClosedMonths, to own that condition. Both lambdas then call it directly with ColumnDate(...).

Keeping the invalid-day early return inside the function lets the callers pass ColumnDate results unchecked. The behaviour must stay identical. Tests should pin down several cases: an invalid day is never refused, and with no agreement any closed-month day is refused. A day in the agreed month or after it passes. A closed-month day before the agreed month throws EDatabaseError.